The storage records turn numbers into names in several places, and the code that walks a {value, name} table is tied to flag words. A RAID's type and a pool's or volume's state are named in more than one sphere, so each sphere spells them out separately and they can drift apart. I want one shared kind of name table with one set of routines to walk it, for flag words, single values, states and kinds alike. RAID types and storage states should each be named in one place, so every sphere answers them the same way.

Today this header declares a FlagName struct and the flag tables for devices, RAIDs, partitions, pools, snapshots, attributes and namespaces. It also declares the routines that walk them: add_flag_names_to_array and add_flag_names_to_json, each in a napi form and a JsonText form, plus flag_value_name for tables like attr_encrypted_table whose rows are values rather than bits. Nothing about these routines is specific to flags, yet the names and the header say they are. A sphere that needs to name a state or a kind either misuses the flag type or builds its own lookup. That is how the RAID type and the pool and volume state strings end up repeated across spheres.

I want the table row type and its walkers to live in names.h under a general name, NamedValue, which this header includes. The table declarations keep their sizes and change only their row type. Moving the walkers out, rather than adding a second state-only table type beside FlagName, gives one way to name a number in every sphere. Next to the flag tables I declare two shared answers. raid_type_name gives "RAID0", "RAID1" or "RAID5", and null for any other type, so a caller can leave the name out. storage_state_name gives "Active", "Deactive", "Maintenance", or "Unknown" for anything else. The difference in fallback is deliberate, and the comments need to say so.

Every user of FlagName, of the add_flag_names_* routines and of flag_value_name has to move to the names.h forms. So does the definition file for these tables. Each sphere's own RAID type and state lookups should go in favour of the shared two; where those are still needs a look. Tests should cover each named state and RAID type, the "Unknown" and null fallbacks, and that flag names still come out in table order and that attr_encrypted_table is still matched by value.